There is no way to replay a flight on the map today. A pilot wants to watch the glider move along its track with a short trail behind it, see several flights side by side with each flight's track in its own colour, and line up flights that started at different times. Playback ticks quickly, and each frame currently redraws the whole map, relief and tracks included. Without something cheaper, replay will stutter. The frames still have to look exactly like a normal full redraw.

Today `MapPainter::paint` builds a viewport, clips, draws the offline geography and then every visible layer, all on every frame. That is fine when frames only happen on a pan or zoom. A replay is different: it advances the glider every 30 ms or so, and only the glider changes, yet the relief, the thinned track and the markers would all be redrawn each tick. `TrackLayer` also always colours a flight by the altitude or climb ramp. With several flights on one map, the ramps run into each other and you cannot tell which track belongs to whom.

I'm adding three things. The track layer gets an optional single colour that overrides the ramp. A glider layer takes a list of flights, each with a colour, a name and a time shift, and draws them at a given time. The painter gets a cached path: the layers under a "live" layer are kept as an image, and only the live layer is drawn over that image. To make this possible I'm splitting the layer loop out of `paint` into `paintLayers`, so both paths share it. Attributions are collected only when the caller asks for them.

I prefer this to letting the glider layer repaint only a dirty rectangle. The trail and the arrow move across the view, and the view itself follows the glider. A kept image, renewed whenever the visible rect changes or another layer invalidates it, is simpler and cannot leave stale pixels behind.

The edge cases need care. Before a track starts or after it ends, the glider simply isn't there, so `gliderMapPoint` returns nothing rather than clamping to the first or last fix. Asking for an index beyond the list also returns nothing. The time shift moves a glider along its own track: a shift of -500 at time 1,500 puts it where an unshifted glider would be at 1,000. If the live layer is hidden, the painter must fall back to a whole paint without marking the cache as renewed. Showing it again has to renew the cache, because the kept image could be from any earlier state. The layer should also announce itself as live, and emit `changed` on both `setGliders` and `setTime`, so a view knows to repaint.

For the track, I'll reuse the existing layer test with altitude colouring. Setting a single colour should make both halves of the equator track that colour and give one polyline; clearing it should bring back the ramp with two runs.

For the glider layer, I'll use two copies of the equator track, one reversed and shifted by 1,000 s. A table of times then checks each glider's longitude or absence. A pixel check at 1,500 s confirms the arrow's tip lies east of the glider, a reddish trail lies about 10 pixels behind, nothing lies 30 pixels back or 20 ahead, and nothing sits north of the glider. For the painter, a counting layer under the gliders shows how often it is repainted over a sequence of steps: first frame, glider moved twice, view panned, cache invalidated, glider hidden, glider shown. At each step I check `lastPaintRenewedCache` and the paint count. Finally, a kept frame must equal a fresh whole paint pixel for pixel. That last check is the one that guards correctness.